The news detail screen fetches an artist's related videos in its own way. It builds the catalogue URL by hand, runs a blocking load on a background queue, and reads the JSON reply itself. It does not use the shared catalogue request path that the rest of the app is moving to. As a result it repeats the URL layout, the timeout and the reply parsing, and the fetch cannot be cancelled when the screen goes away. I want this fetch to go through the shared request machinery. The screen should still show the same related videos and keep its busy-count indicator balanced on success and on failure.

Today `fetchRelatedVideosForArtistWithID` increments the active-thread counter first. It then builds `/v1/artist/<id>/videos.json?max=kRelatedVideosMax` on top of `ZarnApiWrapper`'s base URL with a 30-second timeout and hands it to `ns::dispatchGlobal` at high priority. There `ns::URLLoader::send` blocks while `resultListOf` checks for a 200 status, reads the body leniently and pulls out the `result` array. It then hops back to main, locks a weak pointer, calls `relatedVideosArrived` and decrements the counter. `relatedVideosArrived` turns each non-null element into a `Video` and replaces `related_` only when the list is non-empty. It then updates the table if the view is loaded.

The problem is mostly duplication and lifetime. The URL shape, timeout and "result" unwrapping are private to this file, while the TV coordinator and TV player already go through `ZMRequest` and are being moved onto small request builders. The background thread also keeps running after the controller dies, and nothing holds or cancels it. I'll use the catalogue request builder for artist videos, passing the max count as an option. I'll start it with `startAsyncWithCompletion` and keep the handle in a holder member so it is cancelled when the controller is torn down. Binding both callbacks weakly with `ns::bindWeak` replaces the hand-written lock-and-forward lambdas. The obvious alternative is to keep the dispatch code and only share `resultListOf`, but that would leave the uncancellable thread and the separate URL building in place.

The counter needs care. Success now goes to `relatedVideosArrived` and failure to a new `relatedVideosEnded`, and the success path calls `relatedVideosEnded` first, so each path decrements exactly once. The decrement now happens before the table update rather than after it. That looks harmless, but I should check whether anything reacting to the counter reaches the table. I also need to confirm that `ZMRequest` never fires both completions for one request, which would double-decrement. If the builder returns no request, for example for an unusable artist id, I return before incrementing, so the counter never goes up without coming down. A request cancelled at teardown fires neither callback, which is fine because the controller is gone.

On parsing, I'll rely on a shared helper that turns the reply into videos. `ZMRequest` probably hands over the already-unwrapped result, so the helper should not look for `result` again. I need to verify that, and also that it still skips null elements the way the old loop did. An empty reply must still leave the existing `related_` and the table untouched.

Beyond this file, the header needs the new `relatedVideosEnded` method and a request-holder member. The includes drop the dispatch, JSON, URL and loader headers in favour of the catalogue request header, `ZMRequest` and the callbacks header. The catalogue request module must offer the artist-videos builder with a max option and the videos-from-result helper; I'll check they exist or add them alongside the single-video builder the TV player uses.

A test should check that the built request targets the artist's videos with the expected max. It should check that the active-thread counter returns to its starting value after a success, after a failure and when no request can be built. A reply with an empty list should leave previous related videos in place, and null entries should be skipped. Destroying the controller before the reply arrives should not call into it or crash.